The hex conversion entry points on the conversion services class (GUID to string, string to GUID, binary to string, string to binary) report every failure as an HRESULT, except one: running out of memory. A failed allocation while building the output string, decoding digits or creating the output buffer throws straight out of an HRESULT API into callers that only check return codes. These calls should report out of memory as a failure code, traced like other errors, and leave their outputs in a clean state. The other checks, their codes and their messages should stay as they are.

Each of the four conversions follows the same pattern. It opens with KUV_TRACE_CALL, validates its inputs, and then does work that allocates: encode_hex hands back a malloc'd buffer that goes into a MallocArray, decodeDigits fills a MallocArray of bytes, a KuvInString is assigned from the result, and ConvertStringToBinary does `new KuvBioBuffer`. Every expected failure goes through KUV_RETURN_ERROR with E_INVALIDARG or E_FAIL. A std::bad_alloc from any of those allocations is never caught, though. It leaves the function as an exception, which these HRESULT-style callers are unlikely to expect.

The fix is to convert that exception into a return code at the API boundary. I could write a try/catch in each function. But the same need is coming up across the services (dependency management, expression generation, the reader), and four copies of one handler in this file alone would drift apart. So I'm using the shared kuv::detail::unlessOutOfMemory helper. It takes traceChannel() and a lambda that returns HRESULT, so the catching and tracing live in one place. It probably returns E_OUTOFMEMORY by default. The reader's fallback returns that code, but I should confirm the default in the helper itself. Because the lambda captures by reference, each body moves in unchanged apart from indentation. A few long KUV_RETURN_ERROR lines get rewrapped to fit the extra indent. KUV_TRACE_CALL stays outside the lambda so the call is traced before anything can throw. These functions need no extra cleanup on failure, so I don't pass the optional second fallback lambda the reader uses.

I have to check that KUV_RETURN_ERROR still behaves inside a lambda. It expands to a return, so it now returns from the lambda rather than the method, and the helper passes that value through. That only works if every return in a lambda deduces to the same type. The literal paths return E_FAIL, E_INVALIDARG and S_OK, and the macro's returns are probably HRESULT as well. The compiler will reject any mismatch, so that part checks itself.

Then the state left behind when an allocation throws. In ConvertStringToBinary, `buffer` is assigned only after `new KuvBioBuffer` succeeds, so it stays null on failure. The MallocArray holding the decoded bytes frees them during unwinding. In the two encode paths, `text` is reset to an empty KuvInString before any work, and the MallocArray owns the encoded characters, so nothing leaks. Whether `text` really stays empty when the final assignment throws depends on KuvInString's assignment guarantee, which probably leaves the target untouched but is worth a look. ConvertStringToGuid writes `guid` only at the end via setArray, so an earlier failure leaves it unchanged. decodeDigits itself may allocate, and any throw from it is now covered too.

Outside this file, the header include is needed here. The other services taking the same approach go through the same helper, so behaviour stays consistent. Callers of these four conversions may want to treat the new code specifically, but plain FAILED checks already handle it.

For tests, I want to force an allocation failure inside each conversion, for example with a failing allocator hook if the test harness has one. I'd then assert three things: no exception escapes, the returned code is the out-of-memory code, and the outputs are clean (`buffer` still null, `text` empty, `guid` untouched). I also want the existing cases pinned. A non-null output buffer and empty input still give E_INVALIDARG, a wrong-length GUID string still gives E_INVALIDARG, and undecodable digits still give E_FAIL with the same messages. That shows wrapping the bodies changed nothing on the ordinary paths.